Callers that take a body's placement from the CAD registry and hand it to zel (the mirroring check when grouping templates, placed meshes, reference MCS) must reach into its raw `.values` each time. Placements should be usable directly wherever zel expects a transform, with no change in export results.

In `find_templates`, each body's parent placement comes from `placementOf(registry.object_at(node.parent_id))`. Only its `.values` is passed to `zel::mirrors` to set the `mirrored` flag that keeps mirrored and unmirrored instances in separate template groups. The document builder does the same when it fills `PlacedMesh` and a ref element's `MCS`. I am making the placement type something zel takes as is, so all three sites pass the placement itself. I prefer that over a helper that keeps unwrapping `.values`, because then the two types cannot drift apart and there is nothing for a caller to forget.

The `mirrored` value and the template matching must stay as they are. A test should check that a mirroring parent placement still splits an otherwise identical body into its own group, and that `MCS` matches the placement. Alongside this, the registry is now built with its host in the constructor instead of a `set_host` call, so the tree tests hold it in an `std::optional` and emplace it. The null-document check is leaving `buildZelDocument`. I still need to confirm that something earlier, probably the registry's construction, guarantees a document.